Loading a large user data file is slower than it should be. A full file has tens of thousands of fields, and the reader does work for each one that only matters when the file turns out to be damaged. The lists also grow piece by piece as entries are read. I'd like loading to be noticeably cheaper on big files. Damage reports must stay exactly as they are now, with the same field names, the same 1-based numbering and the same offsets. A damaged file whose counts are far larger than its contents must still not cause a large memory spike.

Right now every loop in ReadUserData calls SetField with Numbered("…", i). That builds a fresh std::string from the literal plus std::to_string(i + 1) for every field read, and SetField then moves it into where_. The name is only read in Fail, when damage_.where is filled in. So on a healthy file all of those allocations and number formats are wasted, and there are tens of thousands of them. On top of that, each list (DeletedVideoIds, CurrentVideos, Playlist, SavedArticles, Notes, DiaryEntries) grows through emplace_back with no reservation, so it reallocates as it goes. The string reader also does out.assign(bytes) into a freshly emplaced empty string, and constructing the string at its size is a little cheaper.

My plan is to defer the name. SetField will keep the literal's pointer and the index, with a sentinel for fields that are not part of a list, and Fail will compose "what N" only on first failure. The loops always pass string literals, so the pointer stays valid, and the sentinel (size_t of -1) can never be a real loop index. I'll drop Numbered entirely. The output has to match byte for byte: the name, a single space, then index + 1, and nothing appended when there is no index.

For the lists, the obvious move is to reserve del, n, p, a, t and y up front. But those counts come straight from the file's header. The existing comment is clear that a count the file cannot back must not cost anything, and a corrupted count could ask for an enormous reservation. So I'll cap each reservation at the bytes still unread, on the reasoning the new comment states: every entry takes at least one byte, so the file cannot hold more entries than it has bytes left. The cap is a loose bound, because all six lists are reserved against the same remaining count taken right after the header. The worst case is therefore a handful of vectors sized to the file length. That is bounded by the input rather than by an arbitrary header value, so the comment should say "costs little" instead of "nothing". It's worth checking that no element type can be encoded in zero bytes. I believe strings carry a length prefix and timestamps are U32, but I'll confirm against String.

Other SetField callers, such as the header fields before the lists and possibly the count fields, still need a look. Any that pass a composed std::string would no longer compile or would leave a dangling pointer, so they must pass plain literals. Those calls use the default index and keep their names with no number, as now. The trailer loop numbers its words the same way as before. Fail records only the first damage, and that is unchanged. I also need to add the algorithm include for std::min.

Tests should pin down that damage text and offsets are unchanged. A file cut short in, say, the third playlist title should report "playlist title 3" at that field's start offset. Damage in a header field should report the bare name with no number. A wrong trailer word should still give "trailer word N" with "is wrong". A file whose header claims a huge count but then ends quickly should fail cleanly with the right field and without a large allocation. A complete file should read back every list in full, with listsRead counting all of them.

The speed gain itself is best confirmed by a timing check on a large generated file rather than by a unit test. The tests above guard the behaviour that has to stay fixed.